When the registry file is a symlink to a file kept elsewhere, as with a dotfiles checkout, adding or removing an entry replaces the link with a regular file. The user's real file stops receiving updates. The registry should stay a link, and the file it points to should be updated.

Right now writeLines writes the new contents to a temporary file beside the path it is given and then renames that file over the path. That is what keeps a reader from seeing a half-written file. But when the path is a symlink, the rename swaps out the link itself and leaves a plain file in its place, so the user's real file falls behind. The fix is to resolve the link first, with fs::weakly_canonical, and do the temp-and-rename next to the target instead. That keeps the atomic swap. I prefer this to writing through the link in place, which would give up the atomic swap. If resolving the link fails, returning false is better than writing somewhere unexpected.

The test should make the registry a symlink to a file in the test directory that already holds a comment line. It should then call Registry::add and check two things: that the path is still a link, and that the real file keeps its comment with the new entry appended.